The widget benchmark sources do not match the project's formatting style. Includes in the shared benchmark header are in no consistent order, with `<ctime>` and `<unistd.h>` wedged between the Qt headers and the standard library block. Some lines run past the column limit, and short bodies are crammed onto one line. The editor-specific benchmark drivers drift the same way. Running the formatter over these files should leave no diff, so that later real changes review cleanly. Nothing about how the benchmarks run or what they print may change.

The header holds the shared benchmark driver: argument handling, script generation through `GenerateScript`, the `Span`/frame timing helpers, the `Result` printers and the `Run` sequence that types, pages and checks. None of it is wrong in behaviour. It simply was not written through the project's formatter. The `<ctime>` and `<unistd.h>` includes sit between `<QWidget>` and `<algorithm>`. The `GenerateScript` call carries its whole lambda on one overlong line. The one-line `Result(const std::string&, double)` has its body on the signature line. The `INFO last top line` printf exceeds the limit.

I want the formatter's output and nothing else, not hand-tuned layout. Hand edits would drift again on the next run. So I accept its choices even where they look odd. `<unistd.h>` goes to the top, ahead of the Qt headers, and `<ctime>` joins the sorted standard block after `<cstdlib>`. The `typeAt(nullptr, "key_dirty", ..., false)` call breaks right after the opening parenthesis because a lambda is followed by another argument. That layout is ugly but stable, so I leave it rather than restructure the call. The `Result` overload gets its body on its own lines, braces on separate lines, like the `Span` overload beside it.

The same pass touches the other drivers. In the QScintilla driver the `Qsci/` includes move ahead of `<QApplication>` and `<QFile>`. A wrapped `if (...) throw` there fits on one line under the limit and gets joined. In the other editor's setup, the long initializer list of option enumerators becomes column-aligned. Other benchmark files probably need the same treatment, and I should run the formatter over the whole benchmark directory, not just these.

Reordering includes is the one place a format pass can change meaning. `<unistd.h>` now comes before the Qt headers. I should build every driver to confirm nothing depended on the old order. There is no logic to test. The check is that each benchmark still compiles and still prints the same `RESULT`, `INFO` and `CHECK` lines, with all checks passing. A formatter dry run over these files should then report no changes.